When a queued put-back is interrupted, the next opening has to keep whatever another program wrote to the hive in the meantime, and report the put-back only once. Today this only holds if the interruption comes between the put-back's renames. It should also hold if an opening has already told the user about the put-back and is then killed. The other program's text must survive under the name the notice gives, and the notice must not be repeated.

In CompleteApply, a rename that was not made only loses its temp file, unless that file was refused. The journal keeps the entry as if it might still be made, and nothing records that the hive's target was changed by another writer before its rename. If a kill comes after an opening has settled and told the put-back, the next opening works from that journal again. It can then take the target for one that was made and changed since, and the fact that another writer changed it first is lost. I want unmade renames to leave the journal before their new files go. Each one's file is noted in journal.left, and also in journal.changed if it was among `first`. The noted changed files are then fed back into changedFirst at the start of the next completion, so their records stay queued. When nothing was made, the whole journal goes and the queue decides anew. I take this path only when not own and not everything was made. Refused files stay as they are.

The test queues a put-back and stops it at "apply-renamed:1", then has Wine add WineT to the waiting hive. It stops again at "apply-told" and opens once more. It should pin down that the put-back is reported once, that the opening's text says "kept as" with a path ending in the hive name plus ".changed-" and digits, and that this file holds [Software\\WineT].